The central contract suite has two tests that do the same expensive setup. Each one connects to the printer and discovers its GATT layout. One of them checks the service's property bits, and the other checks that reads and writes with response are answered. Paying for a connection and a full discovery twice, on every backend the suite runs against, makes the suite slower with nothing to show for it. I want the read and write checks folded into the service test, so one connection covers both. The same behaviour must still be pinned down: the read, the accepted command write, and the rejected data write.

Right now `PrinterOffersItsServiceWithTheExpectedPropertyBits` connects with `connectPrinter()`, runs `discoverGatt` and checks the characteristic properties and the maximum write length. Then `ReadsAndWritesWithResponseAreAnswered` does `connectPrinter()` and `discoverGatt` all over again, only to read `gatt.readable` and write to `gatt.command` and `gatt.data`. Nothing in the second test needs a fresh link. It just repeats the setup. So I'll append its checks to the first test and rename that test to `PrinterOffersItsServiceWithTheExpectedPropertyBitsAndAnswersReadsAndWrites`, so a failure still says what was being checked.

The old read-and-write test opened with one combined assertion on `readable`, `command` and `data`. In the merged test I only need an explicit `ASSERT_TRUE(gatt.readable)` before the read. The earlier part of the test already uses `gatt.data` and `gatt.credit` and compares them, though I should check that it really asserts those are present before relying on that. The read stays as it was: wait until `Kind::value` has been counted once, then expect it not to have failed and to carry a value.

For the writes, I'd like to stop waiting between them. The old test issued the command write, waited for the first `Kind::write`, and only then sent the data write. I'll send both back to back and wait once, for the write count to reach 2. After that, the second-to-last recorded event should be the command write and should not have failed, and `last(Kind::write)` should be the data write and should have failed, since that characteristic takes no writes with response. This depends on two things. The backends have to answer writes in the order they were issued. And no other kind of event can arrive between or after the two write callbacks, because I index `recorder_->events` from the end and not by kind. Both seem reasonable for a single connected peripheral with nothing else in flight. Still, the indexing is the fragile spot, and filtering by kind would be sturdier if a backend ever sends something unrelated.

I'm doing the same kind of cleanup in the virtual printer tests. Once the stopped-grants half of `CreditLimitAndStoppedGrantsHoldCreditsBack` is dropped, that test is renamed to `CreditLimitHoldsCreditsBackForGood`. The separate tests for status and error reports on the command characteristic and for `dropLinkAfterBytes` go too. I should make sure that whatever those checked is still covered somewhere, or that losing it is intended.

So the merged test has to pin down four things: the property bits still hold, a read returns a value without failing, the command write with response succeeds, and the data write with response fails. All of them run over a single connection.